Elementwise multiply and divide (.* and ./) go wrong when an operand has a class other than double. Integer arrays are refused as if they asked for a matrix product, and single arrays likely get matrix arithmetic instead of elementwise results. Error messages also name * or / instead of the operator the user wrote. Both operators should work elementwise for every class.

Right now `elementwise` hands any class-tagged operand to `class_binary(op, a, b)`. That call carries no sign that the caller wanted elementwise arithmetic. So for op_mul and op_div, `class_binary` treats the pair as matrix operators. It rejects integer matrices through `not_implemented` and otherwise computes the result with `binary`, which for two arrays is the matrix product or division. The operator text it passes to `no_cells`, `arith_class` and `not_implemented` comes from `op_text` and reads * or /, never .* or ./.

I'll give `class_binary` a trailing bool that defaults to false, so matrix callers stay as they are, and have `elementwise` pass true. With the flag set, `class_binary` skips the integer matrix refusal, computes with `elementwise` on the untagged operands, and names the operator .* or ./ in its errors. Comparisons already go through `elementwise` on untagged values, so they do not recurse. Tests should check that int8 and single matrices multiply and divide elementwise under .* and ./ and keep their class, that int8 * between matrices is still refused, and that error messages name .* or ./.